When the game is paused, sound that is already playing keeps running: effects play out to the end, and the mixer is never told to hold them. A pause should freeze the audio along with the picture. Whatever was playing should hold in place and carry on from there when play resumes, so pausing feels like a real stop.

Right now runFrame hands Process.Sounds to platformPlaySounds every frame, and FrameSounds says nothing about the pause. While paused, advanceFrame probably pushes no new events and the rotor is probably off, but channels that are already sounding carry on. I'm adding a paused field to FrameSounds and setting it from Game.Paused just before the hand-over. The platform side tracks WasPaused and calls Mix_Pause(-1) or Mix_Resume(-1) only when the state flips, so playback holds and resumes where it stopped rather than being halted and restarted. The muted path returns early before this, so how pause interacts with mute while muted still needs a look.

The test in expectPausesLeaveNoTrace walks the headless handed sounds from the frame before the pause through the resume frame, clamped to the frames still recorded. It checks that paused is true exactly for frames at or after pause.at and before resumed, and that during the pause no events are handed and the rotor is off. That pins both edges and shows the pause adds nothing to the sound.